The benchmark tool can measure open-to-first-block latency for a first song opened cold, and for a song following another. It cannot yet measure the case the window actually hits at startup: the play list's first entry is read ahead while playback is stopped, and the user opens it some time later. I want a benchmark mode that reports open-to-first-block latency for that situation, so the benefit of reading ahead while stopped can be measured. The usage message should list the new mode.

Today the benchmark's main dispatches on argv[1] to gmsong, firstblock, plays and change. firstBlock times open to first block for a fresh first song and then a second one, using openToFirstBlock against a Device on the null output. plays reads the next song ahead while each one plays. No mode reads a song ahead from the stopped state and then opens it, which is what the window does with the list's first entry. So the number that matters most for startup responsiveness, how quickly a queued first song starts, is never measured.

I am adding a one-argument mode that builds a Device with a Finished listener and OutputMode::Null, the same way the other modes do. It calls prepare, waits a second so the soundfont work is done, then calls prefetch on the file and waits another second so the read-ahead can finish. After that it prints openToFirstBlock with one decimal, like firstBlock. Fixed sleeps are crude, but they mirror the real pattern of the user pausing before pressing play. Waiting on an internal signal would hide any cost that only shows up once the read-ahead is fully idle. I reuse openToFirstBlock so this result compares directly with the cold firstblock figure.

Dispatch checks argc == 3, so a wrong argument count falls through to the usage text. I rewrap the usage string to add the new mode and add a header comment describing it. Running it should show a lower figure than firstblock's first song if the read-ahead is reused. I still need to check that opening a path that was read ahead while stopped actually uses that work.